The days tests cover the night shift, the autumn day, a laptop woken the next day and a changed date format, but not what a user actually goes through when a departure is forgotten. Nothing checks that answering "Nej" at start-up asks for the missing departure time, refuses blank or impossible times, records the day under its own date, and lets Annuller skip it for good. Nothing checks which end of day is proposed after program exit, sleep or a lock. Nothing checks the once-a-day tray notice when the day's hours are reached. Those paths need tests.

Today `DaysTest` builds every clock setting with a five-argument `on(year, month, day, hour, minute)` and a separate `autumnUtc` helper, even though almost every case sits in December 2026. I want a shorter call that takes the day, the time and, only when needed, the month. The autumn case passes month 10. That helper probably belongs on `FormTest`, since the new cases need it too. In the autumn test I can compute the repeated hour inline from a UTC midnight plus minutes and drop `autumnUtc`. The fixture header is also gaining `Qt::StringLiterals`, so I'll switch the `QStringLiteral` noise to `u"..."_s`.

The missing coverage is the forgotten departure. `WokenOnTheNextDay` already touches it: "Nej" leads to an input proposing 15:00, and Annuller leaves no day open. But nothing exercises it at start-up, and nothing checks what happens when the user types something. The new start-up test should answer "Nej", then an empty box, a "25:00", and finally "16:42". Each bad entry should bring an exclamation message and then the box again, and after "25:00" the box should reopen with that text as its default. I'll pin the "Glemt gå-tid" title and text exactly. The outcome should be a line for 07-12-2026 appended after the existing December line, `Moedt` cleared to a blank, the status label reporting that day's work, the Komme field back to white with the start-up proposal, and nothing counted for today. I'll put that recorded-day check in `expectForgottenDayRecorded` so the second test can reuse it.

Edge cases matter here. Annuller (or Escape) must leave the file untouched and `Moedt` blank, and a restart afterwards must ask nothing. I'll check that by starting the form again with no answers scripted, so any dialog fails the test. A night in the box, with arrival at 22:00 and "01:30" typed, must count the time that really passed and land on 08-12-2026, the date the departure falls on, not produce a negative day.

Next is where the proposed time comes from. I'll run three ways of ending the day at 16:42: quitting through `Afslut_Menu_Click`, the last tick before sleep, and a lock. For the lock way, an earlier lock from 11:30 to 13:05 must show the "Du var væk" status and leave `SidstAktiv` empty. Ticks up to 23:59 and then sleep must not move `SidstAktiv` past the lock. After quitting it must read 16:42. The next morning, each way must propose 16:42 and record the same day. I'm folding the old `AnsweredAfterMidnight` into `WokenOnTheNextDay` as a loop over days 8 and 10. It's the same next-date question, and it keeps the file smaller.

For the tray, with `platform.tray` on and arrival at 07:32, I'll switch between minimized and shown across 15:25, 15:26, 15:30 and 15:31. `processEvents` needs `QApplication`. Exactly one notice must arrive, "Normtiden for i dag er nået", and none may come while the window is visible. A second start during the start-up question must not show the window behind the dialog. It should count as one bring-forward, and a later `Tray_Click` must restore a minimized window.

The scripted `ask` now counts a message as showing even when no `whileMessageShown` callback is set. That matters for the rule that a question never appears over another dialog. I still need to check that the platform exposes `desktop`, `trayMessages` and `broughtForward`, and that `DesktopEvent` covers lock, unlock and sleep. The `WorkingDayTest` alias just names the new group over the same fixture.